The ICMP prober currently calls each echo's `sent` and `done` handlers on the same thread that reads the socket. A handler that blocks, for example one waiting for a window to open, holds up reading replies, so later replies get late receive times and inflated RTTs. Handlers should be able to wait without affecting reply reading or timing. They must still run in order, and the prober must still use a fixed, small number of threads and descriptors however many echoes are out.

Right now `SendOne`, `ReadReplies` and `EndDueEchoes` call the handlers inline on the prober's single thread. `done` runs right after a reply is matched or a deadline passes, and `sent` runs right after the send. The header even warns that handlers must not call back into the prober while holding a lock that a `Submit` caller might also hold. Any time a handler spends is time the socket goes unread. Replies already queued then get their `now` read late, so their RTTs come out too long. I want to move handler calls onto a second thread through a `SerialExecutor` member, posting the `sent` callbacks and the results. A serial executor keeps calls in the order they were posted, which keeps `sent` ahead of `done` for each echo. A pool could reorder them, and launching a thread per callback would break the fixed resource count. A small `Deliver` helper moves `done` and a copy of the result into the posted task. In the reply and timeout paths I move the handler out before erasing the map entry. That also removes the reentrancy caveat from the handler comment.

I declare `delivery_` first so it is destroyed last. The destructor stops the reader thread first, because that thread posts to the executor. Echoes still out, and results posted but not yet run, end without their `done`. I need to document that. The class comment changes to two threads and two descriptors. The resource tests' thread bounds each go up by one. A test should pin down that a slow `done` does not inflate the RTTs of other echoes, and that `sent` still comes before `done`.